The source tree's formatting has drifted. Several lines run past the project's column limit. A few function bodies are squeezed onto one line, such as the main-shown hook setter. Trailing comments and some wrapped initialisers are misaligned. This file and others across the project no longer match what the formatter produces, which makes diffs noisy and reviews harder. Bring everything back in line with the formatter's output without changing any behaviour.

In this file, setMainShownHook is written on a single line. The kTriples colour table in makeColourTable packs four triples per row and runs past the column limit. The colour loop has its body on the same line as the for. The btnHandle signature is too long, and so is its SetColorBG call. The cure is to run it and accept its output, not to hand-tune a different layout. Re-wrapping by hand would just drift again the next time the formatter runs. The formatter breaks the table to three triples per row with aligned columns. It also moves the one-line setter's body onto its own line. It moves the loop body and the wrapped arguments onto continuation lines.

The point that needs care is that nothing semantic moves. The eight colour triples must keep their order. btnHandle must still treat a nil nInc as 0, increment it, wrap it to 1 once it exceeds the array length, and pass the element's number to the drawing area's SetColorBG. The same pass probably has to cover the other files that drifted: the window class, the output settings code, and the test sources with their trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.